The frame converter decides for itself which quantities to convert by reading raw option flags. The input trajectory turns velocity and attitude on if any local or comparison flag asks for them, and covariance follows the Cxx analysis flag. These flags are also changed elsewhere once a metadata file shows it lacks attitude or velocity columns, so the converter's view depends on what has already edited the shared options object. I want the converter set up from one already-reconciled description of the run per source, so its input frame, boresight and switches match what the input files actually carry.

Right now `set_options` takes a pointer to `pathscore_options` and a `source`. It checks the output frame, then picks the boresight array, input frame and velocity/attitude switches from option fields depending on whether it is the reference. For the input trajectory it ORs the local and `ext_` flags and takes covariance from `Cxx_analysis_ON_`. It keeps the pointer in `options_`, and `convert_epoch` uses that pointer being non-null as its "configured" test. This is the same reconciliation the run now does in one place. `run_plan` already clears the attitude, velocity, `ext_attitude_stat_ON_` and `ext_velocity_stat_ON_` flags and zeroes `trajectory_boresight_` when the trajectory metadata lacks those columns. The readers no longer edit options in `check_metadata`. They just return an `input_contents`. So the converter re-deriving from raw flags would repeat logic that now lives in the plan, and could disagree with it.

I'll replace `set_options` with `set_plan(const run_plan&, source)`. It asks the plan for `conversion_of(which == source::reference)` and copies `is_reference`, `input`, `boresight`, `velocity`, `attitude` and `covariance` straight into `settings`. The output frame comes from `plan.output_frame()`. The error text for a bad output CRF still comes from `get_output_CRF`, now through `plan.options()`, and so does the local origin. One option would be to keep a pointer to the plan the way `options_` was kept. But `convert_epoch` only needs the copied `settings_` and `origin_`, so a `set_up_` flag is enough and no lifetime ties to the plan. `origin_frame_valid_` is still reset on every setup.

Some details follow from this. `PS_REQUIRE` now takes just the condition, as in the reader, so `unit_name` goes away. The include of `options/pathscore_options.h` is swapped for `plan/run_plan.h`. The null-options check disappears because a reference cannot be null. The only way to reach the "Invalid output CRF" throw is still an output frame other than `LPH_ENU_HPR` or `NED_NED_HPR`. Every caller of `set_options` has to move to passing the plan. The options-only `run_plan` constructor probably serves places that have no input files yet, but I still need to check how those callers build their plan.

Tests should build a plan and show that the converter's switches follow it. A trajectory whose metadata has no attitude should give a converter with attitude off and a zero boresight, even when attitude analysis was requested. A reference converter should take the reference's input frame. An unsupported output frame should still throw with the CRF name. Calling `convert_epoch` before `set_plan` should fail the precondition.